Lists and texts are read from their records by two near-identical paths that differ only in kind and layout. The duplication lets them drift apart. Reading should be shared, so that lists and texts are found and collected the same way, in order.

Today ListRecords and TextRecords are separate structs with the same shape: a number, a layout, and the lines that have a value. The only differences are the layout type and the field name, items versus captions. ReadList and ReadText are also copies of each other. Each builds a prefix of "*list" or "*text" plus the number, returns nothing when ElementExists fails, and otherwise pairs the matching layout reader with ReadLineValues. ReadLists and ReadTexts then repeat the same loop from 1 to the count, unwrapping the optional each time.

I want one struct template over the layout and one reading loop that takes the kind, the count and the layout reader. I keep the old names as aliases so that signatures such as BuildList and BuildText do not change. The shared field gets the neutral name lines, so every use of records.items and text.captions has to be renamed. The optional-returning single readers go away, and so does the optional include. Missing elements must still be skipped rather than stopping the loop. A test should check that gaps in numbering keep the remaining elements in order with their correct numbers, and that an element with no values still comes through with empty lines.